The login-ahead test keeps its own copy of the server fixture. That copy resets kept connections by clearing OdbcPool directly, and it never stops the test server on teardown, so it drifts from the round-trips test's fixture. Both tests should reset between runs the same way and shut the server down cleanly.

Today LoginAheadTest derives from LoginRoadTest and repeats the server setup that RoundTripsTest also carries. It builds a TdsTestServer from demo.databasePath(), asserts it is valid, starts at the login, and writes the 5 and 6 timeouts. The two copies differ. LoginAheadTest resets through OdbcPool::instance().clear() and, in TearDown, clears it again and resets the pointer without stopping the server. RoundTripsTest uses TdsTestServer::clearKeptConnections() and calls m_server->stop() before clearing. The calls to clearKeptConnections() in RoundTripsTest are probably meant to give the same reset as OdbcPool::instance().clear(). That needs a look before I rely on it.

I am moving the RoundTripsTest version into a shared ServerRoadTest next to LoginRoadTest. LoginAheadTest becomes an alias for it, and RoundTripsTest derives from it and drops its own setup, teardown and m_server. I keep the alias rather than renaming the fixture so the existing TEST_F name stays. The reset at the start of each of the 50 openings in the loop also switches to clearKeptConnections(), so one reset is used everywhere. The test should still check that each opening logs in ahead exactly once.